Writing a backup document for a large database gives no sign of how far along it is. The export screen and the command-line tool just wait until the whole document is written. The writer should report, as it goes, how many rows it has read out of the total. Long exports can then show real progress instead of looking stuck.

Right now BackupDocumentWriter::write takes only the database and a sink. It runs through db.readExportRows, builds the JSON text for the shots, series and results, pushes it to the sink, and returns the number of results. Nothing outside the writer can tell how far through the rows it is. Since the export is moving onto the database's own thread and its callers want to report progress, I'll add an optional Progress callback that takes (rows, total). It defaults to empty, so existing callers such as bytes keep working unchanged.

The total comes from db.counts(): scheiben plus serien plus treffer. I fetch it only when a callback is given, so callers without one don't pay for the extra query. I report once every 4096 rows rather than on every row, because the callback probably crosses threads and per-row calls would flood it. After the final sink call I report (total, total), so the bar always finishes at full even when the row count isn't a multiple of 4096.

A test should check three things. With no callback the output is identical to before. The last report is (total, total). The reported values never go down.